The hazard-source panel misrepresents a stored medium state. A Null or empty state shows as 0液态 and saves that way without warning, so the natural-gas pipeline computes as liquid methane. States such as "1" or "液态" show an empty box, and the save then refuses them with a misleading message. The panel should show the state the way the calculation steps read it, and make the analyst choose one when it cannot be read.

Right now readHazardSourceView sets mediumState to the first item of mediumStates when the stored value is Null or begins with '0', and otherwise to the raw text. That rule does not match how storedMedium reads the value, which goes by the first character: "0" means liquid and "1" means gas. So a Null state quietly becomes 0液态, and a stored "1" or "1气" shows something that is not a combo item. I will put the rule in one function, shownMediumState, taking the category item and the medium. Packaged explosives get the solid state. Liquid and gas map to their list items. Anything storedMedium calls Neither, such as "液态", " 0液态", or "2固态" on a tank, shows an empty box.

Filling in a guess would repeat the old bug, so checkHazardSource has to refuse an empty state on any non-explosive source with its own message. Listwxy_Click must show the state again after Combwxy_Click, because that handler puts a liquid into an empty box. The test should cover each stored variant: what is shown, the refusal, the fact that nothing is written, and the value saved after a state is chosen.